The unzip tool reads its arguments straight from argv, so on platforms where argv does not carry the command line as UTF-8, non-ASCII archive or folder names can come through wrong. It should take the same portable argument path the other command-line tools are moving to.

Today main builds its argument vector by copying argv from index 1 to argc and hands that to ParseUnzipCommandLine. That trusts argv's encoding. On Windows that is probably the active code page and not UTF-8, while the rest of the archive and path code expects UTF-8 strings. The download tool is being moved to platform::CommandLineArguments in the same effort, and I want unzip to behave the same way rather than keep its own conversion.

CommandLineArguments returns the full list, so I erase the first element to keep what the parser gets today, the arguments without the program name. I guard the erase with an emptiness check, because argc can be zero and the list could then be empty. Only main and the includes change here. A test should check that a non-ASCII archive path reaches the parser unchanged, and that the first parsed argument is still the first real argument and not the program name.